The comment engine keeps its code page and text converter in process-wide state. A caller sets them once, and every search and normalisation routine reads them implicitly. That makes the routines depend on hidden global state. A host with several documents in different code pages cannot use them safely, and tests have to mutate globals before they run. The goal is that each routine works on the code page of the document it is given, with no state kept between calls. The normalisation tests should cover UTF-8 and GBK text explicitly.

Today TrimDeclaration, RemoveSubstring, RemoveExportMacros, Classify and ReplaceAll all go through FindSubstring. FindSubstring asks IsLeadByte about the process-wide code page set by SetCodePage, so the result of a search depends on whatever some earlier caller left behind. The GBK test shows the problem. It calls SetCodePage(CodePage::kGbk) and never restores it, so every test that runs after it searches under GBK rules, even though those tests are about ordinary UTF-8 text.

I'm making the code page an explicit parameter all the way down. IsLeadByte, CharLengthAt and FindSubstring take it, and so does every routine that searches text. The converter stops being a global as well: the encode and decode functions take it by reference. The date and user no longer come from a replaceable source; they travel in a context struct, and the generators receive that context. I could have kept the globals and added save/restore helpers for tests, but that still leaves hidden coupling, and it still blocks having two documents in different code pages open at once. RemoveChar has no remaining use, so it goes. RemoveWhitespace and KeepFirstOccurrence compare single ASCII bytes and need no code page.

In the normalisation tests, every search-based call names CodePage::kUtf8. The double-byte test passes CodePage::kGbk directly in place of setting it globally. It should still pin that "\xB0AFX_EXT_CLASS" stays unchanged, because the "A" is the second byte of a GBK character and must not be matched. The one-pass removal case, where "ststaticatic" becomes "static", stays the same. The benchmarks and the other callers need updating to build a context and pass the page through.